The test image generator can only build a whole image from a product name, version and build, with a fixed date of 2025-06-01. Test files that need other dates or fields each copy their own helper that fills the header, makes the pattern payload and builds the image. I want the generator to offer this directly for any set of header fields, so those copies can go.

Today imagegen_image takes product, version and build. It fills an imagegen_fields with the date 2025-06-01, fills a buffer with imagegen_pattern for the seed, and passes both to imagegen_build. The firmware-update tests and the prgdecode check tests need different fields: one test file leaves the date at zero, and the other uses version 105, build 42 and 2026-11-20. So each has its own test_image or make_image that repeats the same three steps. I will add an overload of imagegen_image that takes a whole imagegen_fields, a payload size and a seed. I am not adding date parameters to the existing function, because that would not cover every header field. The existing function keeps its behaviour and now only fills in the fields before calling the new overload.

In each test file, the local helper becomes a const imagegen_fields holding the same values. Every call site passes that constant, the size, and the seed it used before: 42 in the firmware-update tests, 7 by default in the check tests, and 99 in the one test that chose it. The images have to come out byte-for-byte the same as before, so no test expectation should move. A payload size of 0 still has to give a 36-byte image.